A journal listing shows only an entry's bare fields: export, status, code, doc number and key. Nothing tells a reader a document's currency or sum, or why a call was refused. Each row should show that, so an operator can scan the journal without opening every entry.

Right now `entry_json` writes the export name, status, code, an optional `doc_number`, and the key. Everything else sits in the entry's stored request and response bytes. To get a currency, a sum or a refusal message, a reader has to fetch the document itself. The data is already in those bytes, so I decode it here. I look up the export with `find_export`. For numbered exports I parse the stored request into `new_message(e->request)` and take `request_currency`, which already falls back to "BYN". For an OK numbered call I parse the response as `pb::DocumentResponse` and add `sum`. For a TARV_STATUS_ERROR call I parse `pb::ErrorResponse` and add `message`.

Some cases have to fail quietly. An unknown export, an empty request, or bytes that do not parse just leave the field out, so the listing never breaks. Non-numbered exports like the report get no currency or sum. Tests should cover an OK sale row having currency and sum, a refused row having message, and a report row having neither.